The benchmark that times a month's value revision against a bare SQLite run of the same work does not compare like with like. The bare run opens the stock file right after the app's revision has already rewritten those lines, so the two runs do different work. The commits also absorb disk flushes left over from earlier steps. The printed ratio should reflect only the revision itself, with both runs starting from the same file state. The description of how often the revision yields should match what it actually does now.

Right now the relvendas benchmark calls `RevisaValores` on the store's MDBEstoque file and then points `reviseBare` at that same path. The first run revises the month's lines, which makes each line grow and its page get rewritten. By the time the bare run reaches them they are already revised and do not grow, so it does cheaper work and the ratio leans against the app. I don't want to reset the data between runs. Instead I snapshot the file before either run. I remove any stale `.bare` copy beside the stock file, copy the file there, and hand that copy to `reviseBare`. That way both runs find the same lines not yet revised. I remove the copy once the bare timing is taken, so the next run starts clean.

The earlier steps of the benchmark leave writes pending. If I do nothing, whichever run commits first pays for flushing them. So before starting the timer I open both the stock file and the copy and call `fsync` on their handles, which needs `unistd.h`. If opening fails I just skip the sync rather than aborting the benchmark. Everything happens before `t.restart()`, so the copy and the flush stay outside both timings.

The revision now calls `continua` after the first line, then every few milliseconds and after the last, not after every line. The summary line printed under the timing should say "yielding every 50 ms" to match. The useful check is that both runs report the same number of revised lines.